The test helpers for scoped environment variables, temporary directories and the fake vendor catalogue live in a header under the game agent source tree, in a `testutil` namespace nested inside `panel::game::agent`. Tests outside that package, such as the web tests, reach into the game code just to set an environment variable, and each file spells the helpers differently (`EnvVar`, `testutil::ScopedEnv`, fully qualified names). The shared test support should sit in one neutral place under a single namespace that any test can use. The spec tests should then use `ScopedEnv` directly with no local alias.

Today the spec test includes "game/agent/catalogue_testutil.h" and aliases `testutil::ScopedEnv` as `EnvVar`. It uses that alias to override PANEL_SRV, TZ, PANEL_OPT and PATH for the length of a scope. This file never touches the fake catalogue. It only needs the environment guard, yet it pulls in a header named after the catalogue and tied to the game agent package. Other tests have the same coupling. The web test names `game::agent::testutil::...` in full. Several agent tests share the `testing` namespace for `FakeMachine` and `ProgReply` from "support/fake_machine.h" but still get `ScopedEnv` and `TempDir` from `testutil`. That split has no good reason.

I am splitting the old header in two. The generic pieces, `ScopedEnv` and `TempDir`, go into "support/testutil.h". `FakeCatalogue` goes into "support/fake_catalogue.h". Everything goes in the same `testing` namespace that `FakeMachine` already uses. A test that only needs an environment guard then avoids the catalogue's dependencies. I considered keeping one combined header and only moving it, but that would make every user of `ScopedEnv` pay for the fake HTTP catalogue. For this file I also drop the `EnvVar` alias and write `using testing::ScopedEnv;`, so every test spells the name the same way.

One thing to watch is that `testing` inside `panel::game::agent` resolves relative to the enclosing namespaces first, so it probably means `panel::testing`, not gtest's `::testing`. Fixtures that derive from `::testing::Test` already qualify it fully, and that has to stay so. Every test that included the old header needs updating: spec, web, runtimes, create, image install, tarball, the actions tests and the agent test that includes "net/http.h". Files that use `FakeCatalogue` add the second include. The behaviour should not change. The existing tests, such as `SpecNames.DerivedFromIDAndRoot` with its nested PANEL_SRV scopes and `SpecJavaBin.LookupOrder` with its PATH override, already use the guard across nested scopes. They should keep passing unchanged.